When a feature's position element is empty, whether written as a bare empty tag or one that only carries an xlink:href reference, the reader never ends the geometry copy. The properties after it, and even the features that follow, get swallowed into the position text. An empty position should simply produce no geometry, and reading should carry on normally.

While oReadGeometry is set, EndElement appends every closing tag to r.position. It switches the copy off only when the closing LocalName matches sGeomTag, which is probably filled in when the first geometry child element starts. An empty position has no child, so sGeomTag stays empty. Its own end tag never matches, the flag stays on, and everything after it is copied into the position. My fix is a check in EndElement: if sGeomTag is still empty when an element closes during the geometry copy, that element can only be the position itself. So I clear oReadGeometry and append nothing, leaving the position text empty. I prefer this to adding depth counting, because it reuses the state the reader already keeps. I still need to confirm that sGeomTag is reset at the start of each position, or a stale tag from an earlier feature would defeat the check.

The test should cover three cases. First, an empty position followed by a property. Second, a position with only an xlink:href after a property. Third, a following feature with a lifetime interval. The expected output must show no P line for the geometry, the properties kept, and the next feature's begin time still read.